Command handlers reach per-session mutable state, such as the MLST fact selection, straight through FtpSession. Nothing makes clear which data belongs to the session's own thread. Handlers should receive that state explicitly, so that only the session's thread touches it and the ownership is visible in every handler's signature.

Right now the FEAT, OPTS and CLNT handlers each take an FtpSession and the argument, and OPTS MLST writes session.mlstFacts directly, which FEAT then reads. The same pattern runs through every handler in the command table and through the lastCommandMarker bookkeeping. The session object mixes channels and server services with per-connection state, so the type does not say which thread may mutate what. I am moving that state into a separate SessionState struct that the session's thread hands to dispatch and runCommand, and adding it as a parameter to CommandHandler. I am not passing it back through an accessor on FtpSession, because the point is to make the thread-confined part explicit.

In this header I forward-declare SessionState and add the parameter to handleFeat, handleOpts and handleClnt. The FEAT and OPTS bodies switch to state.mlstFacts and leave the session unused where it is not needed. Every other handler header, endLogin and the dispatcher change the same way, because the table's function-pointer type has to match all of them. Tests should check that OPTS MLST followed by FEAT still marks the selected facts, and that an empty selection still replies with a bare "MLST OPTS".